Several editor test suites each load the shipped chord catalogue file themselves in their suite setup and delete it afterwards. That repeats the same loading code and loads the same file again for every suite. The test program should load the catalogue only once and let every suite share it read-only.

Today ChordBoxesTest, ChordBoxHostTest and ChordMembersTest each allocate a core::ChordCatalogue in SetUpTestSuite and load Chord2.crd from QUILLANE_APP_DATA_DIR. Each asserts that ChordLoadResult is Ok and deletes the catalogue in TearDownTestSuite. ChordBoxesTest already uses a fake header with FakePrompter, so that header is the natural place for one accessor. It returns a const reference to a function-local static that is built by a lambda calling Load. I use a function-local static rather than a global object so that it is built lazily on first use and not subject to static-initialisation order. It is also never torn down per suite, so the delete and TearDownTestSuite hooks go away.

One edge case: the accessor throws away the load result, so a failed load just leaves the catalogue empty. Each suite therefore checks Count() against 178 and no longer checks the status. The members test has to include the fake header. Each suite's s_catalogue becomes a pointer to const, so the code under test must accept a const catalogue. That still needs a check.